The project's outside addresses are scattered across headers. The update server is defined in the updater's header, and the home page, forum and mail links are defined in the About dialog's header. Gather them in one place, so a release build that sets its own server and links edits a single spot and nothing is missed.

Today the updater header defines kUpdateServerAddress itself, with a comment explaining that the reserved ".example" name never resolves and that a release build puts its own server there. The About dialog header does the same for the home page, forum and author mail address. Anyone preparing a release has to hunt through both, and the values can drift apart. The document paths, kLatestDocumentPath and kMessageDocumentPath, and kUpdateAgent are specific to the update protocol, so they stay in this header. Only the server address moves into a shared project-addresses header, which this header now includes so existing users of the name still compile. I am not duplicating the constant, because two definitions in the same namespace would clash.

I still need to check that the new header keeps the same name, type and namespace, and keeps the ".example" default along with its explanatory comment. A test should confirm that the update request URL is still built from the server address plus the document paths, unchanged.